Today the schedule clock works out its own window-end ceiling when it is built. It calls back into the fast-eligibility code for that, and it checks each location's window list for order again, work the eligibility decision has already done. The order facts and the settling caches are also written into the shared TimeScheduler input. I want the clock to take the ceiling and the per-location order facts that were already decided and computed once, rather than recomputing them. That keeps the input unmodified, so the decision is made in one place and the fast and literal paths cannot drift apart.

The ScheduleClock constructor currently calls window_end_ceiling(scheduler, n), which dereferences clock_bound again, and it calls listed_in_order on every location's windows. Meanwhile cannot_overflow in the eligibility code computes the same clock_bound and also walks every list to decide ordering. So the bound and the order flags are computed twice. The header comments also say allow_whole_days and remember_settling mutate the TimeScheduler to mark lists in order and fill caches. I want one source: eligibility returns a FastEligibility holding exact plus clock_ceiling, and a ScheduleShortcuts object carries the per-location order and settling data, so the scheduler itself stays untouched.

So the constructor takes a Nanos ceiling and a const ScheduleShortcuts&. It reads in_order(a) from the shortcuts and clamps each end with std::min(wide_nanos_of(window.end), WideNanos{ceiling}), so the comparison stays in the wide type like before. I drop the fast_eligibility include, since the clock no longer asks it anything. The private remember_settling shares its name with the free tourwright::remember_settling, which is going away from the public header. I rename it to fill_settling_tables and call a free fill_settling_table helper, which removes the awkward qualified call. The edge case to keep is the ceiling being a valid instant only when eligibility says exact. The constructor comment states that precondition, and callers must only build the clock then. clock_bound now takes windows_in_order from outside, so the all_in_order value must match what the old per-location loop computed.

Callers of the constructor, fast_evaluation_is_exact and window_end_ceiling all need updating, and that probably lands in the fast search setup. Tests should pin down three things. Fast and literal route schedules agree when some windows end past the ceiling, for example in year 9999. The clamped ends equal the ceiling. Out-of-order window lists still fall back to latest_end for the landing.